The hot items page sizes its table columns from the table's width while the page may still be hidden. At that point the table has no real width yet, so the columns come out wrong the first time the page appears. When a search throws, the error is shown but the progress display can stay up. The search loop is also wired into the page itself, so other parts of the program cannot share it. The page needs the support address passed in at construction. Its button row should look like the rows on the other pages.

Right now HotItemsPage keeps three references: abortFlag_, dialogs_ and fetcher_. runSearch times the run itself, calls a private runParser, catches std::exception to show it through dialogs_, and then writes "Done" and a processing-time text into HotStatusBar. prepareSearch resets the abort flag and clears the items panel. SetHotGrid resets the grid and at once sets column widths from HotColumnWidths of the table's viewport width. The buttons sit in two QToolBars made by a local ToolButton helper inside an anonymous namespace.

The widths problem is plain once I look at when SetHotGrid runs. It can run before the page has ever been shown, and then the viewport width is only a placeholder. I will move the width call into its own method. That method records whether the view is visible yet and applies the widths either way. A showEvent override then re-applies them through a zero-delay QTimer::singleShot when the flag is still pending, so the layout has settled first. The flag starts out true, so the first show also corrects widths even if SetHotGrid never ran. Once widths are applied while the view is visible, the flag is cleared and later shows do nothing extra. I could resize in resizeEvent instead, but that would override any width the user sets by hand. Reacting only to the first real show keeps user sizing alone.

For the search, I want the run-loop state in one object that can be passed on and shared. That state is the fetcher, dialogs, abort flag, status panels, support address and a sign-in callback. The page will own it through a unique_ptr and hand it to the shared begin and run functions. Starting a search and running it then look the same wherever they happen. Status texts such as "Done" and the elapsed time probably move into the shared run code, and I still need to check that it writes them. The sign-in callback routes back into signIn, so a sign-in request found mid-search still opens the message and then the browser. Because the page owns a unique_ptr, the destructor is declared in the header and defaulted out of line here.

The constructor gains a supportAddress parameter, so every place that creates HotItemsPage has to pass one. The dialogs() accessor keeps working by going through the context. The fetcher() accessor becomes searchContext(), so any code that used fetcher() needs updating. The signals block moves below the public members in the header, which changes nothing in behaviour.

In the error path, a throw can leave the progress display visible. I will hide the progress before showing the error, and setBusy(false) still runs afterwards, so the buttons never stay disabled. Only std::exception is caught, the same as today.

For the buttons, the other pages already build their rows with PageButton. Its header is moving into the tables area so this page can include it. I will replace the two toolbars with one QHBoxLayout, put a 16-pixel spacing where the two groups used to meet, and end the row with a stretch. The object names, captions and tooltips stay as they are, and the abort button still starts out disabled while the filter button is still checkable. A test should show the page and then check that the column widths match the visible viewport width. It should also make a search throw and check that the progress is hidden and the search buttons are enabled again. A third check should find each button by its object name.